Unattended runs need tighter behaviour around the run lock, the burn log and interruptions. Today a directory at the lock's path only means the lock is not taken, and the run goes on. Anything at that path that is not a regular file, including a link or a dangling link, should stop the run before it touches anything, with a clear message. A lock file that cannot be opened for lack of permission should still let the run proceed, but the log must say so. A silent burn's tool output should reach the log. A hangup or quit signal should not cut a burn short.

At present a silent run logs two error-tagged lines when one burn fails: the report path line and the failed burn's status line. The tool's own words never reach the log, so whoever reads it later sees a status number and nothing else. The burn layer is getting a kept-output mode, and the sequence now logs a "Flash tool output of the burn of …" entry after each status, tagged the same as that burn. For the unattended test that means one more error line when a burn fails, so the expected count of "[ERROR]    " goes from 2 to 3, and the comment should say what the third line is.

The run lock is the bigger change. The current test plants a directory at "C:\\corvan.lock", expects exit status 2 and a burned adapter, and treats the directory as one more way a lock "cannot be taken". I want to separate two cases. If something other than a regular file sits at the lock's path (a symlink to a real file, a dangling symlink, or a directory), corvan must not open it, follow it or create through it. It should do nothing: exit status 4, empty standard output, and exactly "The run lock C:\\corvan.lock is not a regular file; nothing was done.\n" on standard error. I check that the link's target keeps "precious", that the dangling link's target is not created, that the earlier log is unchanged and not rotated to ".1", that no simulator journal appears, and that the adapter keeps OLD. Covering all three in one table-driven test with SCOPED_TRACE keeps the setup shared, and I remove the planted entry at the end of each case.

The other case is a regular lock file this account may not open for writing. Refusing to run there would let an unrelated permission problem block firmware updates, so the run proceeds as before (exit 2, adapter at NEW). But the log must carry exactly one line "The run lock could not be taken (Permission denied); this run is not kept apart from others" and an error tag. To get a real permission error I make the file read-only and run corvan with as_unprivileged_. That flag and the widened permissions on dir_ probably let a dropped-privilege run still use the test directory; I still need to check how the harness treats them. If the test account is not root and can still write the read-only file, the test cannot show anything, so it skips. When euid is 0 it does not skip, which probably relies on as_unprivileged_ dropping privileges for the run.

On interruptions, the burn header now says the burn outlives corvan and that a hangup meant for corvan's group does not reach it. The interrupt test should therefore cover SIGHUP, for a closed terminal or ssh session, and SIGQUIT, for the terminal's quit key, alongside SIGINT and SIGTERM. Each one must let the running burn finish before corvan stops.

With four signals the loop takes longer, so I shorten the simulated burn from "fault sleep burn 3" to 2 seconds. That should still leave room to deliver the signal mid-burn on POSIX, and the test is skipped under wine anyway.

The new test uses std::function in its case table, so the file needs <functional>. It also calls geteuid and access, which come from headers I should confirm the harness already includes. The burn-specific tests, covering kept output and a burn holding the lock after corvan has ended, go in their own new file, and the sequence test pins the order and tags of the burn log entries.